When someone loads a file list from the import dialog and picks a folder, or something else that cannot be read as a list, the error is reported but the dialog's current list is wiped out. A load that fails should report the error and leave the existing list exactly as it was. The user should not lose entries they built or loaded before.

Today, IDC_LOAD_LIST seems to clear the rows before it knows whether the chosen file can be read. When a folder is picked, one message box (Windows or host) appears, but the dialog then comes back with no rows. I think the clearing and the reading are done in the wrong order. Pressing load with a good file should still replace the list and the registry keys. A failed read, though, should not touch the list. So the file needs to be read into a separate list first, and the dialog's rows should be swapped in only once that read succeeds.

Whether the registry keys are also left alone after a failed load still needs checking. The test should load A.xlsx and B.xlsx (the B entry carrying A1:B2), then choose the folder. It should expect the same two rows afterwards and exactly one error message across both message-box kinds. The comment in the test also needs to say the list is left as it was.